When a block of log records fans out into many rows, the converter's memory climbs to about twice what those rows actually need, because freed multi-megabyte buffers stay in per-thread heaps. Memory should track the working rows so large fan-out inputs don't exhaust the machine.

Today initProcess only sets up signal and write-failure behaviour and leaves glibc's allocator at its defaults. Rows for a fanning-out block live in buffers of megabytes that are allocated and freed on every worker thread. glibc's dynamic mmap threshold rises each time such a mapped buffer is freed. After that, later buffers of the same size come from the arena of the thread that allocated them and are not returned. With eight threads, the arenas end up holding about twice what the rows need.

Pinning M_MMAP_THRESHOLD with mallopt to 256 KiB turns the dynamic adjustment off, so each large buffer is mapped on its own and unmapped when freed. I prefer this to capping arenas or reshaping the buffers. It is a single process-wide setting made before any threads start. It sits behind __GLIBC__, with malloc.h included only there, so other C libraries build unchanged.

To exercise it, loggen gets a --fan-out mode where every traffic record takes the zone rule into a known zone. A benchmark run on that input should show peak memory close to the rows' size rather than double it.